The sum chart in TTabMGridAnalysis no longer stores each entry's text as it is. Before the text goes into the Name field, it is cut to 255 bytes at a UTF-8 character boundary. The wanted outcome is that the Name column receives the complete entry text, with nothing dropped by the analysis. Any cutting code that then has no caller should go, together with its documentation and tests.

Right now BuildRows passes every entry text through CutAtCharBoundary with NameSize (255) before SetString. That helper returns the text unchanged when it fits. When it is too long, it steps back at most three bytes to find the lead byte, works out the sequence length from that byte, and cuts before the sequence only if the sequence is well-formed and would be split. Any other text, such as single-byte encodings, is cut at exactly maxBytes. So every long name is shortened by the analysis itself, and the result depends on guessing the encoding. I want to pass *entry.Text straight to SetString. The field definition keeps its 255 size as a literal, so NameSize is no longer needed. How the string field itself treats values longer than 255 bytes is something I still need to check.

Once that call is gone, CutAtCharBoundary has no caller here and probably none anywhere, though I will search for one. I remove it from TextCompare, its declaration and its comment from the header, and the header summary line that mentions cutting. The <algorithm> include is only there for std::all_of, so it goes too. In the test, the cutting expectations go and the case is renamed so it covers only TrimBlanks, with the two trimming checks left as they are.